SKAT_BUTTON exposes its position, size, label, image and state as public fields. Any code anywhere can write x or y directly, so it is hard to see who moves a button. I want the button's state reachable only through its own interface, with callers like SeatLabels reading and moving buttons through it and behaving exactly as before.

SKAT_BUTTON's members are becoming private: x_, y_, width_, text_, fontSize_, the pictures_ group, and the enabled_, visible_ and pressed_ flags. They get read accessors plus moveTo, setWidth, setLabel and setVisible, so every place that reads or assigns the old fields must be rewritten. In this file, SeatLabels::liftFor compares the label's right, left and bottom against the button's x, drawnWidth and y. I only swap the fields for x() and y(), keeping each comparison as it is, strict greater-than and less-than.

placeKontraRe assigns x and y separately. Those two assignments fold into one moveTo call, and the clamp and max expressions stay unchanged. Setting both coordinates at once is the natural use of moveTo.

The other users need the same mechanical rewrite: the skat drawing, the status box, the dialog placement, keepChoiceAboveHand and SeatBalloons. The existing press tests should still pass once they use pressed() in place of the field.